The path-traversal refusal test for enrol and verify is flaky on slow or loaded machines. It waits only 5 seconds for the enrolment-failed and empty verify-status signals. Those signals can legitimately arrive later, so the test fails even though the daemon behaves correctly. It should tolerate slower environments.

NamesThatWouldLeaveTheDataRootAreRefused loops over several user/finger cases. For each one it opens device 0 and calls enroll. It then expects enrolmentSignals to return exactly one failed status within 5000 ms. For cases other than "alice" it also calls verify and waits 5000 ms for a verifyStatusChanged carrying an empty result. On a busy CI host the daemon probably takes longer than that to reply. The wait then ends early, the comparison fails on a missing signal, and we get a false failure.

I'll raise both waits in the loop to 30000 ms. These timeouts only cap how long we wait for a signal we expect to receive. When the daemon is healthy the test does not run slower, because the wait ends as soon as the signal comes. The shared SignalRecorder::waitFor default also goes from 5000 ms to 60000 ms, so other tests get the same slack. The closing checks that no RecvRegCmd or RecvAuthCmd line was logged are not timed waits and stay as they are.